In the multiband process, changing only a later crossover frequency does not rebuild the band layout. Setting the second element of the frequency list from 100 to 2000, for example, should turn two bands into three and change the output. Today the process appears to react only to its own element of the list, so the audio stays stale.

The multiband process builds its bands from the frequency list "200,100" together with a count parameter. With the list out of order, only two bands come out. When the host sends a change that touches just element 1 of the freq parameter, the process probably listens to the parameter only at its own element index. The edit is then ignored, and the bands are not recomputed from the full list. The fix is to have the process follow every element of the frequency list, so that any element change marks the layout for a rebuild. Special-casing a single index would break the moment the list grows. I still need to check how element subscriptions are registered for array parameters in CAudioProcessMB.

A test should build the process with "200,100" and count "3", with processing enabled, and render once to confirm two bands. It then applies a real change to element 1 only, setting it to 2000 through setElements. After the next render the band count should be 3, and one more render should produce the expected scaled output of 17.0.